When a large library is read at start-up, the title list's rows are built on several threads. Each of those threads takes memory of its own, and that work gets in the way of the rest of the program that is starting at the same time. The result is a slower start overall. Start-up should not be slowed this way, and the rows should come out the same as they do now.

Right now rowsOf splits the songs into stretches of kStretch songs each. It runs parallel::forEach over those stretches with kThreads, and each stretch builds its own QStringList by calling songRow on every title cell it covers. At the end the stretches are appended, in order, into one list. The per-thread lists and the strings decoded into them mean each worker takes memory of its own. While the rest of the program is starting, that contention costs more than the parallel decoding saves. I'll build the rows on the calling thread: reserve count once, then append songRow(i, lib.table(fTitle, i)) for each index. This keeps the order and contents identical. It also drops the merge step and the Parallel.h include. The memory-populate code changes alongside for the same reason.

There are edge cases. An empty library, where count is 0, still yields an empty list. A count that is not a multiple of the stretch no longer matters at all. The existing test case label "more songs than one thread's stretch" no longer describes anything real, so I'll rename it to "a large library". The test should still check that the rows made ahead match the library's own rows for large, current, previous-format and Mac Roman files.